When a delta applies new rows, the INSERT statement's column list and placeholders are rebuilt by string concatenation for every single inserted row. The result only depends on the level's table and the delta's column layout, so every row of a level produces the same text. For large deltas this wastes time and allocations in the hot path. Inserted rows should behave exactly as they do today: every client-held column is stored, nulls included, and FLAG is set to 1. The statement should simply be built once per level and reused.

Right now the ukInsert branch of DeltaApplier::ApplyRow walks the fields and does two jobs in the same pass. It appends each non-empty s.column[i] to a names string and a "?" to marks. It also pushes the parameter, which is Variant(1) at the FLAG position and row.NewValue(i) elsewhere. When the delta has no FLAG field but the table has a FLAG column, it then adds that column with a literal 1. Only after that does it concatenate the INSERT and pass it to db_.Cached. The text depends only on level.table, s.column, s.flag and s.flagColumn, and ShapeOf already computes all of those once per level. Rebuilding the string for each row is pure overhead, and the cache lookup is presumably keyed on that rebuilt string.

I'll add an insertSql field to DeltaShape and build it at the end of ShapeOf using the same rules. The per-row loop then only gathers parameters, reserving fields.size() up front, and executes s.insertSql. I could memoize inside ApplyRow, but that would need extra state. ShapeOf is the natural home because it already derives column names and the flag positions. The explanatory comment about storing every client-held column moves along with the construction. The ShapeOf loop walks s.column directly while ApplyRow indexes by fields.size(). The placeholder count still matches the parameter count only if s.column's length equals the field count. That was already assumed, since ApplyRow indexes s.column[i], but I should check it. Tables with no usable columns produce an empty column list, which behaves exactly as before.

Tests should cover two cases. One inserts several rows into a level that has a FLAG field, and one inserts into a level whose table has FLAG but whose delta lacks it. Both should confirm the stored rows match the client values with FLAG 1. They should also confirm that skipped empty columns keep the parameters aligned with the placeholders.